The large-seller benchmark data folder holds orders that have never had their shipment state stored, so every timed start-up looks like a first run rather than a normal later one. Shipped orders should optionally carry the state an earlier run would have stored, and the data folder should use them.

Today transactionsXml(count, firstTransaction) writes shipped orders with only a ShippedTime. dataFolder writes that text as its Transactions.xml. A store that has been open before would already hold each shipped order's shipment state. Without it, the program's first pass probably has to work out and store those states, so what a benchmark measures is mostly that one-off work, not a typical start-up. I add a third parameter, withStatus, defaulting to false, so other callers keep today's output. dataFolder passes true and its comment now says the states are stored as after an earlier run.

The stored states have to agree with trackingNumbersXml(count): every other shipped order delivered, the rest still shipped. Not-shipped orders carry no state. dataFolder reuses a folder whenever Transactions.xml already exists, so an older cached folder would silently keep the old data. Its directory name needs a new suffix. A test should check that, for each shipped order, the state written with withStatus matches what the program's first pass over trackingNumbersXml(count) stores.